Replaying a recorded log is not honest about what it plays. If a line is cut short, names a control or menu that does not match its number, or refers to something this program lacks, the replay goes ahead anyway. It can write half a session to the device and still look like it worked. A log started after data was already read also replays from whatever data happen to be there, not from where the recording began. Pointing the replay at a pipe makes it hang. The wanted behaviour: a log is played exactly as recorded, starting from the recording's starting data, or it is refused before anything is played. The refusal names each bad line and says why.

Today `replay.start(log, delay, true)` returns false only when the file cannot be read. The `played` hook gets a step number, the step count and a name, and nothing else. The unattended `--replay` path in `runReplay` decides whether a step failed only by whether an error dialog went up. So a line the replay cannot match to a real control or command has no way to report itself. The existing test covers just one shape of session: logging is on before the read, the log holds `#MenuReadAll`, and replaying it against a copy of the pre-edit state reproduces the device. It never checks what happens when the log begins after data are already present.

There are two root needs. The first is validation up front. Because replay dispatches events that write to the device, a bad line discovered halfway means a partially applied session. Skipping the bad line or failing it in place would still leave the device changed. So I want every line checked before the first is played, and the whole list refused if any line fails, with each refusal carrying its 1-based step, its 1-based line in the log file, the raw line and a reason. Steps and log lines differ because `--> Com 1` counts as a log line but not as a step. In the new test the bad row is step 2 but log line 3. The second need is the start state. When logging is switched on after a read, the `kStartLog` command should probably write a "Start: device" (or "Start: file …") line. Replay then restores that data first through a hook, so the session begins where the recording did.

The checks to pin down come straight from the failure modes. A menu name that is not the one its number belongs to (`#MenuAbout1` carrying 2070, which is `#MenuWriteAll`). A line cut off before any event, or cut mid-fields. A control number absent from the window. A control name that mismatches its number (TagID with FldSetPoint1's id). A menu id that is no command. An event kind the window never records (99). A Start file that no longer exists. A Start line of unknown kind. Each row should put the bad line between a good read and a good write, so the test also shows that the read before it is not played either: `played` stays 0 and device memory matches the state taken before.

A pipe is a separate case. Opening a FIFO for reading blocks until a writer appears, so the replay must check that the path is a regular file before opening it. It should report that through an `unreadable()` text, kept apart from refusals, so `runReplay` can keep exit code 2 for "cannot read" and use 1 for "refused". I'll create the FIFO with `mkfifo`, which needs `<sys/stat.h>` in both test files.

Beyond the replay class itself, the `played` hook gains a failure string, and every user needs updating. The unit test now asserts the failure is empty. `runReplay` treats a non-empty failure as a failed step and prints it in place of the dialog text. It also prints one "refused" line per refusal plus a summary on stderr. The header needs new `restoreStart` and `isCommand` hooks and a `Refusal` struct, and its docs should say that `load` and `start` can refuse.

For tests, I'll turn the round-trip test into a loop over logging-from-start and logging-after-read. It asserts the first played step is "Start: device" exactly in the latter case, and that both leave the replayed memory equal to the recorded one. The refusal test checks step, log line, the start of the reason, and that `refusalText()` begins with "line 3: " followed by the line with tabs shown as two spaces. A system test drives `--replay` end to end and checks exit codes, stdout step lines, and that device.state is untouched when the replay is refused.